When saving or renaming a user preset from the header, a failure goes unreported. If the name is already taken, or the presets folder cannot be written, the naming prompt just closes as though the action worked. Nothing is saved or renamed, and the user is never told. A failed save or rename should show a warning inside the plugin window that says the action could not be done. The user can dismiss it with OK, Return or Escape. Otherwise people believe their preset is safe when it is not.

Right now `showSaveDialog` and `promptRenamePreset` pass callbacks to `showTextPrompt` that call `presetManager.saveUserPreset` and `renameUserPreset` and throw away the result. Both return a bool, and the existing test leans on that when it asserts that `saveUserPreset` succeeds. So the information is already there and the header just ignores it. The prompt closes the same way whether the write happened or not.

The fix is to check that bool in each callback and open a warning notice on failure. I'll put the notice inside the top-level component, the same way the text prompt is hosted, and not in a separate desktop window. That keeps it part of the plugin UI and lets a test find it through `getParentComponent()`. The prompt and the notice share the same mechanics: find a parent, add the alert, centre it, go modal, and later delete it from its own callback. So I'll pull that into a shared helper that takes a member pointer to the slot that owns the alert, rather than copying the code. The result callback runs while the alert is still on the stack, so the reset has to be posted asynchronously. It must also check that the slot still holds that same alert, because a newer one may have replaced it. Without a display or a parent window, JUCE can't lay out an alert, so in that case the notice is skipped, just as the prompt would be.

The header needs a `notice` member and a `getNotice()` accessor so tests can watch it. The notice gets a single OK button bound to both Return and Escape.

The test should cover both failure paths through real input. First, rename "Mine" onto "Taken" and check that a notice titled "Rename preset" appears, that "Mine" still exists, and that Return closes the notice. Second, replace the presets folder with a plain file so that no save can succeed whatever permissions the test runs with. Then save as "Lost" and check that a "Save preset" notice appears inside the content component, that the prompt has gone, and that Escape closes the notice.